When the start line falls inside a track segment rather than on a segment boundary, that segment's lap results are wrong. Its time and entry figures include driving from before the timed lap began, and the lap ends without that segment ever being closed. Its time, speeds and RPM should cover only the timed lap.

Today a segment is opened and closed only in FindSegment, when the car passes into another segment. At that point it stores the exit speed and RPM, sets time from s.SegmentTime, and works out the average speed. CrossStartLine takes no account of segments. On the first crossing it resets the gear times, MaxSpeed and MaxRPM. On the second it sets Done and recomputes only segment 0's average. So if the line lies mid-segment, that segment's SegmentTime and entry values come from before the lap started. Worse, the part of that segment that the car drives again before the line at the end of the lap is never recorded.

I will remember which segment the lap starts in. I will also record the time of its first part, from the line until the car first leaves it, which FindSegment captures during lap 1. At the lap start I reopen the segment with the current speed and RPM, and set its SegmentTime to the overshoot past the line. At the lap end I close it. Its time becomes the first part plus the time from re-entry to the line, and its exit values are the ones from when it was first left. A single results record per segment cannot hold two separate pieces, so this sum is the fair figure.

When the segment changes on the same step as the crossing, the line sits on a boundary and FindSegment has already done the work, so CrossStartLine needs that flag. UpdateLap should probably compare CurSegment before and after the step to set it. I skip segments at or beyond m_NumSegments or RESULTS_NUM_SEGMENTS, and ResetRun must reset the new fields.

Tests should pin down three things. With the line mid-segment, that segment's time should equal its two parts. A line on a boundary should give the same results as before. The segment times should sum to the lap time.